The storage layer opens message boxes on its own when it creates the default database files, opens the databases or hits a save conflict. Command-line tools and tests cannot control or silence this. The storage code should report these problems back to its caller. The desktop program should still show every message, still ask to retry a locked save, and offer to create a missing company file at start instead of going on silently.

At start, `main` calls `store::EnsureDefaultDatabaseFiles` and `dm.Start` and ignores what they return. The store shows any error box itself, such as a missing `Std_DbFirmas.abs` template or an unreadable `DbFirmas.abs`. A failed `Start` leaves the program running with nothing open. The retry questions after a locked or conflicting write also come from inside the table code, so every caller gets them. My plan is to have the store collect problems into a `Notices` list: as an out-parameter for `EnsureDefaultDatabaseFiles`, and through `dm.TakeNotices()` for the data module. Each front end then decides how to show them. Save questions become an answer callback passed in, and the shell hands `store::ui::AskAfterSaveError` to `StoreShellData`.

In `main`, when `Start` fails, I show its notices first. If the failure is `missingCompanyFile()`, I ask to create the file. Then I take the notices again, probably to catch anything that creation step adds. The maintenance, backup and import tools have to change too: they show the collected notices before throwing their `UserError`. Tests should pin down three things. A missing template fills the list with the exact text, title and Error kind, and no dialog is shown. `Start` failing yields a notice naming `DbFirmas.abs`. An insert without an answer returns `TableLocked` with no dialog, while passing `ask` still produces the retry question.